Loading a preset writes every register to the simulated device one at a time, even when another board is in use. When a write is refused partway through, the board is left half-changed. Presets should go to the board actually in use. All of the preset's registers should be applied together, or none of them.

Today apply_preset_json takes model.simulated_device and calls write_register for each register, DAC and signal in turn. A served board therefore never gets the preset. A refusal halfway through, such as a value out of range or a read-only register, leaves the earlier writes in place. I want a board-level write_registers that takes the whole list. The preset code should gather every write and make one call on model.board(). The base Board version needs a default for boards that do not override it. It checks the writes on a trial RegisterFile, copied from the Device, Dac and Chip banks of registers(). Only if write_all succeeds there does it fall back to write_register per entry, so a refusal leaves the board untouched.

I prefer this to validating inside the preset loader, because the simulated and remote boards can then do their own all-or-none batch. Without a connection it throws NoBoard("registers not written"). A test should apply a preset to a board other than the simulated one. It should check that the board sees exactly one batch and no single writes. It should also check that the new value reaches that board and the editors, while model.simulated_device keeps its old value.